The memory benchmarks report different sets of counters. The per-solid benchmark gives solids, peak_MB and KiB_per_solid. The churn benchmark gives steps, rss_MB and growth_KiB. Because of that, the CSV output has no single consistent set of columns. Every benchmark in this program should report the same counters, with any counter that does not apply reported as zero, so the CSV can be read and compared directly.

Right now BM_MemoryPerSolid writes solids, peak_MB and KiB_per_solid into state.counters. BM_MemoryChurn writes steps, rss_MB and growth_KiB. Each benchmark's counter keys are whatever it happened to set. A reporter that writes rows under a single header row can't line these up, so the columns don't match across benchmarks. The fix is to give every benchmark the same counter names. I don't want to repeat five assignments in each loop and risk the sets drifting apart again, so I'll put one small helper in this file that always sets all five: solids, KiB_per_solid, peak_MB, rss_MB and growth_KiB. Every benchmark calls it. Values that have no meaning for a benchmark are passed as 0.

BM_MemoryPerSolid passes its count, the per-solid KiB, and its peak, with rss and growth set to 0. BM_MemoryChurn passes 0 solids and 0 KiB_per_solid, its ending resident size and its growth over the warm baseline. It also gets a real peak_MB by calling peakResidentKiB(), because that number is cheap to read and useful. The steps counter goes away, since it would be a column that only churn fills. If another benchmark in this program sets its own counters, it needs to switch to the helper as well; I'll check. A test, or at least a CSV run, should confirm that every row has the same header columns and that the counters that don't apply come out as 0.